The program starts quickly because the configuration pages are built only when first needed. The cost is that the first click on a device, the repair button or a pairing or firmware path pays for the whole build, so it feels sluggish. The pages should be ready before the user's first click, without slowing the start or delaying the first paint of the device list.

Today the program constructs DialogMain with PageBuild::OnDemand. The page container stays unbuilt until DialogChange emits PagesNeeded, which happens on every path to a device. EnsurePageContainer then creates the Dialog and adds it to stackedWidgetMain. Startup is quick, but the whole build is charged to the first click. I want a third mode, kept separate from OnDemand and WithWindow so that the existing tests and callers keep their behaviour. In the new mode the container is built in idle time, after the list has first been painted with its devices. A fixed delay would be a guess, and building from the first window show would compete with the list's first paint. Instead I install an application event filter that watches Paint events on widgets inside m_change. It only acts once SearchesRun() is above zero. On the first such paint it removes itself and queues EnsurePageContainer with a zero-delay single shot, so the build happens after that paint reaches the screen. PagesNeeded still covers a click that comes before this point, and EnsurePageContainer already returns early if the container exists.

A test should construct the window in the new mode and wait for a search. While the window is hidden, nothing should be built. After the window is shown and exposed, the container should be built, WorkerThread should be set, the list should still be the current widget and the pages should not be shown. Because of the build, the pages are laid out early, so the test should also check that an English session loads no CJK font. The test should run first, since fonts loaded by earlier tests stay loaded. The header comments, including the program comment, need updating to describe the new behaviour. Running the worker earlier may also change the order of hub signals. A worker test that expects the unplug first will probably need to wait for the initial device report first.